Reading the first line of a file on the card follows a symbolic link. It also opens any kind of file, so a FIFO placed there can hang the scan for good. The first-line read should refuse a path whose last name is a link, and anything that is not a regular file. It should simply report that it could not read, the same way it does today for a file that cannot be opened.

Today ReadFirstLine opens the path with CFile in modeRead and shareDenyNone. It reads 256-byte chunks until it meets a line end or kMaxBytes (255 characters times 4 bytes), then widens with g_nCodePage. The open follows links and accepts any file type, so a FIFO would block the read. A card file swapped for a link would be read from outside the card. I want the read to go through the card-file helper ReadFileHeadNoFollow with kMaxBytes as the limit. That helper opens only a regular file whose last name is not a link, and never waits on a FIFO or device. I then cut the bytes at the first '\r' or '\n'. This also drops the chunk loop and the CFileException handling.

The header comment has to say that a link or a non-regular file also gives FALSE. Callers probably treat FALSE as "missing", and that is worth checking. Tests should pin down four cases. A link to a valid file returns FALSE. A FIFO returns FALSE at once without blocking. A long line with no line end is clipped to 255 characters. Stopping at the line end and at an embedded zero still works.